The cycle bookkeeping of map training (when to run a growth check, where the learning rate sits on its sawtooth, when the neighbourhood radius shrinks, when to print a progress dot) lives inside the map class. It can only be tested by training a whole map. The most-dissimilar-neighbour lookup hands back a heap array that every caller must remember to delete. The current learning rate and radius are public only so tests can read them. I want the schedule testable on its own, positions returned as plain values, and the map's public surface limited to what the output writers need, without changing training results.

Today the sawtooth and radius arithmetic are static members of NeuronLayer. sawtoothLearnrate takes the initial and minimum rate, a period and a cycle number: at cycle 100 of a 100 period it gives the minimum, and at 101 it wraps back to the initial rate. radiusStep turns a cycle count and a radius count into a step, floored at 1, and it must not overflow at INT_MAX radii. The train loop itself decides from the cycle counter when a check, a shrink or a dot falls due. getMaxDissNeighbour returns an int array from new[], and the test deletes it. getLearnrate and getNeighbourhood are public only so tests can read them.

The trouble is that nothing in between is testable. The only test of the counters together is a full training run of a map, read through its captured stdout. Every caller of getMaxDissNeighbour has to carry a delete[]. I'll move the rate and radius arithmetic into free functions in training/schedule.h. sawtoothSlope is computed once per tooth, and sawtoothRate takes the slope and the step within the tooth. A small schedule object, built from vector count, check period and radius step, gets one call per cycle and returns that cycle's flags and its step in the tooth. It also reports how many cycles remain before the next check, which is probably what the relocated training draws need as their count of cycles certain to come.

I could instead keep the static helpers on NeuronLayer and only test them harder. That would leave the modulo logic spread through train, and the check, tooth, shrink and dot counters could still drift apart unnoticed. Having one object own all four counters means a single test can walk cycles and pin them together. For the neighbour, returning a std::array<int, 2> by value (GridPos) removes the ownership question entirely. Callers index it the same way, so only the delete goes.

The edge cases sit at the tooth boundaries. A tooth is P + 1 cycles long, steps 0 to P. At cycle 100 with P = 100, the check fires, the step is 100, the rate is the minimum within float rounding, and no cycles remain before the check. At cycle 101 there is no check, the step is 0 and 99 cycles remain. At step 0 the rate must equal the initial rate exactly, not merely approximately. So sawtoothRate must not accumulate anything that rounds away from ini.

The existing growth test has to keep its numbers. At cycle 200 the rate is 0.3 - 0.99 × 0.28, which fits step 99 of the second tooth. That test now reads learnrate and neighbourhood through NeuronLayerTestAccess, since the public getters go. The test access class needs those two accessors, and getMaxDissNeighbour's signature changes there as well. The .cpp includes move to their new subdirectories.

The new test should check the slope and rate at both ends of the tooth and keep the radiusStep cases (100 with 2 gives 33, the floor of 1, no overflow). It should then run the schedule with 4 vectors, period 100 and radius step 33 for 202 cycles. Over that run it expects 50 dots, 2 checks and 6 shrinks, the boundary states at cycles 100 and 101, and step 0 at the end, since 202 is two whole teeth.